Enum constants across the catalogue code are spelled inconsistently. Some use a k prefix, such as Command::kSearch, and others are bare, such as RefreshReport::Outcome::Interrupted, StoreFailed and Done, and likewise ListFormat, CallSortColumn and StoreStatus::Code. Bring every enum constant to one k-prefixed style so the code reads uniformly.

In CallSearch::Work, the code runs the index refresh and then compares report.outcome against RefreshReport::Outcome::Interrupted to return kCancelled. It compares against StoreFailed to return the store message. The project already uses the k style for constants like Command::kIndex, kInterruptedExit and the kColumns map, so the bare outcome names stand out. I am renaming the enumerators themselves (Outcome, ListFormat, CallSortColumn, StoreStatus::Code, and probably AuditAction) rather than adding aliases. Keeping aliases would leave the two styles side by side, which is the inconsistency I want to remove.

Because the enumerators change name, every user has to move in the same step or the build breaks. That covers CallIndex::Refresh and ScanFolder, which set the outcome, the command-line switch over outcomes and the option parsing, the refresh tests, and this search path. Behaviour stays the same. The existing tests on kDone and kInterrupted still pin the outcomes, and a clean compile will show nothing was missed. I still need to check the headers and any remaining callers.